The TCP test helpers no longer match how the framer behaves. They send every wire message octet-counted, even one that does not start with a PRI's "<", and they send it LF-framed only when it does start with "<". They also take framing errors from each feed call's result. The helpers should build only the frames the framer can read, and should check its error count.

Right now `RecordOverTcp` always prefixes the wire message with its length and a space. It adds an LF-terminated stream only when the message has no LF, does not end in CR, and starts with "<". That coupling is backwards. A frame is octet-counted only when the message after the count starts with a PRI's "<", so a count in front of a message without "<" tests a framing the framer does not take that way. A line, on the other hand, needs only that the message holds no LF and does not end with the CR that a line's end drops. I am deciding each of the two streams on its own condition: the octet-counted one only for a non-empty message starting with "<", the LF one for any non-empty message without LF or a trailing CR. An empty message then gets neither stream, so that case needs a look. A message without "<" gets only the LF stream, and a multi-line message with "<" gets only the counted one.

In `Frame`, errors are probably no longer reported through `Feed`'s return value. So I will call `Feed` for both halves and then expect `framer.Errors()` to be zero before `Finish`. The tests should still compare the record whole and split at every byte, for each stream the message allows.